The simulated SAT/MF-e module can only report a healthy unit. Its operational status answers always carry a valid five-year certificate, modest memory use, a current clock, recent contact with the tax authority, and a plain blocked or unblocked state. That makes the health judging impossible to exercise against the simulator. I want fault items that turn a unit unhealthy in both the plain and the MF-e status answers: a certificate expiring soon, a certificate already expired, memory nearly full, a long silence toward SEFAZ (with unsent CF-e on an MF-e), a clock running ahead, and a SEFAZ block.

Today `satStatusFields` builds the status field list directly from the module state. Used memory is 120 MB plus the document number over ten. The module clock is `now()`. Last transmission and last communication are either the state's values or the zero-date placeholders. The certificate runs from `activatedAt` to five years after it, or shows the no-certificate zeros. The state field is just blocked or unblocked. Nothing in the fault plan turns any of these unhealthy, so the simulator cannot describe a unit in trouble. The MF-e answer builds on these fields and ends with a pending count that is always "0".

The fault plan gains six booleans, parsed from item names in the fault text. In this function I turn the memory, certificate and communication values into local variables, compute each healthy value first, and then override it when a flag is set. That keeps the returned list readable. I could branch inside each list element instead, but the certificate and communication overrides each touch two fields, and ternaries nested in the initializer would be hard to follow. I take `QDateTime::currentDateTime()` once as `current`, so every derived date comes from the same instant.

Certificate expiring moves the end date 10 days ahead of today, and expired moves it 3 days back. The start is then placed five years before the end. The override applies whether or not the state says activated, because an unhealthy unit is by definition an activated one. If both certificate flags are set, expired wins, which is fine. Memory full sets used memory to 96 % of 4096 MB, computed in integer arithmetic as 3932 MB. That value then flows through both the byte form and the "MB" form under `memoryUnits`, since both derive from `usedMb`. No communication sets last communication to 12 days ago and copies it to last transmission, so a transmission can never look newer than the last contact. This also overrides the zero dates. Clock off reports the module time as ten minutes after `current`. A SEFAZ block takes precedence over the ordinary blocked state. It answers "BLOQUEIO SEFAZ" in text mode and "1" in numeric mode; the existing codes are 2 for blocked and 0 for unblocked.

The MF-e pending field is the one piece outside the shared list. Under no-communication it answers "37" instead of "0", so an MF-e shows unsent CF-e piling up alongside the stale date. Probably the MF-e answer reuses `satStatusFields` for the rest; the shared overrides then cover it without further work, but I should confirm that.

The header comment listing fault items needs entries for the six new names, and the parser needs the matching branches.

The tests should run each item against both status functions and pass the answer through the health judge, checking area, level and figure. The expected results are:
- cert-expiring: atenção, "vence em 10 dias".
- cert-expired: crítico, "vencido há 3 dias".
- memory-full: crítico, "96 %"; with memory units, the figure should read in GB.
- no-communication: crítico, "há 12 dias".
- clock-off: atenção, module ten minutes ahead.
- sefaz-blocked: crítico, blocked by SEFAZ, in both the numeric and text state forms.

Judging against the real judge, rather than comparing raw fields, pins down that the simulated values land where the judge reads them.